The POP3 client offers only two ways to connect: plain text, or TLS from the first byte (normally port 995). Many providers expect STARTTLS on port 110, and some accept only an OAuth 2.0 access token in place of a password. Such accounts cannot be fetched today. POP accounts should be able to upgrade a plain connection with STLS, and to log in with an access token. When that is not possible, the error should be clear, and no part of the login should go out unencrypted.

Today pop_open takes secure as a yes/no. Non-zero means TLS from the first byte, and the login is always USER, PASS, then RSET. There is no way to ask for STLS and no way to authenticate with a token. IMAP and SMTP are getting the same two features. The shared session helpers now read secure as a SecureMode, and session_init starts TLS only for kSecureTls. So the POP header has to describe secure the same way, and POP needs a bearer choice. I add bearer as a trailing bool with default false, so existing callers keep working unchanged. I do not add a new function, because the login flow is the same up to the authentication step.

For kSecureStartTls the order is strict. Read the greeting, then CAPA, and require STLS in its reply. Send STLS, run the handshake on +OK, then read CAPA again, since the first answer came over an unprotected link. If CAPA is missing or lacks STLS, or STLS is refused, report session_failStartTls before any USER, PASS or AUTH is sent. Nothing may fall back to plain text. With a token, pick OAUTHBEARER if the SASL line of CAPA lists it, else XOAUTH2. If neither is listed, report session_failNoMechanism. If the server rejects the token, report session_failTokenRefused and set socket->tokenRefused so the caller can get a fresh token. The AUTH response is traced as "****", like PASS.

Tests should cover these cases. CAPA without STLS, and a server with no CAPA at all, must both fail with nothing of the login written. The second CAPA must be the one consulted. OAUTHBEARER must be preferred over XOAUTH2. A refused token must set tokenRefused. The default port must stay 110 with STARTTLS and 995 only with TLS from the first byte.